The function pages and their key handling are tied to the concrete function dialog class. They reach into it for the main button, the shared context, tab switching and closing. The pages should work against a narrower page-host interface, so the dialog can be restructured or replaced without touching every page.

Right now PageKeys holds a FunctionDialog reference and uses it for three things. It closes the dialog on Escape. It asks mainButton() for the button that Enter should click. It reaches context().program.live so unused keys get played. The pages do the same kind of thing: ChannelPage even calls voicePage()->prepareFixed and showTab itself, and every OK button is wired to QDialog::close on the dialog. That is the coupling I want to cut.

For PageKeys I'll split the dependency into two parts. Closing needs only a plain QDialog. The main button and the context come from the pages host, FunctionPages. The constructor then takes both, drops explicit (it now has two parameters), and forward-declares QDialog. The pages switch to FunctionPages and call closeDialog(), chooseChannelVoice() and chooseChannelController() instead of driving tabs directly. Whoever constructs PageKeys still needs a look, so it passes the right dialog and pages objects. A test should check that Escape still closes, Enter clicks only an enabled main button, and other keys still reach live.keyEvent.